Today the check for bad and fake capacity only works with a full format. A quick format request that asks for the check is refused as a bad protocol line, and the command line refuses --verify together with --quick. The check should be allowed with either kind of format: a full format checks the whole surface, and a quick one runs a fast probe. That lets users still catch a fake stick when they have no time for a full pass. The protocol tests should say this.

Right now the request parser treats capacity-check=1 together with quick=1 as a malformed line. The bad-line table pins this with its CapacityCheckWithQuick entry. The round-trip test, TheCapacityCheckGoesWithAFullFormat, only covers quick=false. The rest of the change lifts the rule everywhere else. The service client stops masking checkCapacity with !quick, the command-line parser accepts --quick --verify, and the run steps send a quick format to a probe instead of skipping the check. So the parser's rule has to go as well. If it stayed, every quick request with the check would fail at the protocol layer. I still need to look at the parser itself and drop the rule there, since this file only holds the tests.

In the tests, I'll turn the full-format round trip into a loop over quick false and true. Each pass encodes a request with checkCapacity set and asserts the line carries " capacity-check=1". It then parses the line back and checks that checkCapacity survives. It also checks that quick comes back unchanged, so the two fields can't be mixed up or silently dropped together. The old case about a request from before the check existed, which parses without the field, stays as it is.

I'll remove the CapacityCheckWithQuick bad line, because that combination is now valid. The other capacity-check bad lines still hold: values of 2, yes, or empty. Those keep the field's value strict even though the combination rule is gone. I considered keeping a separate quick-only test, but a loop over both modes says more clearly that the field behaves the same either way.